The writer turns an empty extended text into a link even when the file has no letter sections (kind 0 or 2), or when the head word does not begin with a letter A–Z or a–z. Such a link points at nothing, and the dictionary checker refuses the file. Build should refuse these entries with the same errors it gives for non-empty extended texts. Files from elsewhere that already contain such dead links should still dump and rebuild into a copy the checker accepts. The copy should answer every look-up and word-list walk as the original does, except that it has no empty extended-text record behind a dead link.

Today `CheckEntry` in the writer only checks kind and first letter when `hasExtended` is set and the extended text is non-empty. `WriteDictionary` skips the section search for entries whose head word starts with something other than an ASCII letter. Its comment says it writes those with a link at offset 0 anyway, and readers then show an empty extended text. So the writer can produce a link with no letter section behind it, in a kind 0 file or behind a digit like "3D". The cause is the `!e.extended.empty()` exception. The fix on the writer side is to drop it, so that any `hasExtended` entry needs kind 1 and a letter-initial head word. The compiler refusals and the writer tests already get cases for that.

For the rebuild test this means two things. First, the fixture can no longer hold `LinkedEntry("3D", ..., "")`, because the writer now refuses it, so that entry becomes a plain `Entry`. Second, the old "kind 7 with links" case relied on the writer producing dead links: it cleared extended texts, wrote, and patched the kind byte. That route is gone. I still want to cover files laid out by other writers that contain such links, because real dictionaries may have them and dump/build has to cope.

Since the writer won't make a dead link, I'll write the chosen entries plain. Their text will start with a placeholder byte, 0x7f, plus two bytes, so the record has the same shape as a linked one. After writing, I find the head word's length byte, the head word and the placeholder in the output, and overwrite the placeholder with `DICT_LINK_MARKER`. I prefer this to hand-assembling a whole file, because the rest of the layout stays exactly what our writer produces. I'll use it for two cases. One is a kind 7 file with dead links on "about", "About", "3D" and "x-ray". The other is a normal sectioned file where only "3D", behind a digit, carries a dead link.

The dump of such a file cannot give back an empty extended text, because the rebuilt entry can't be linked. So the copy's answers differ in one known way: the empty extended-text record that follows that entry's record is missing. The comparison needs a filter over the original's records. It walks them by the header and 16-bit length, and drops a zero-length `DICT_REC_EXTENDED` record only if it comes right after a `DICT_REC_ENTRY` record of a dead link. An entry counts as a dead link when the file has no letter sections, or when the record is shorter than 5 bytes, or when byte 4 of the record, probably the head word's first letter, is not a letter. That last test applies only if the checker reports `DICT_KIND_LETTER_SECTIONS` for the copy. When a case has no dead links, I still insist on exact equality so the filter can't hide anything.

The checker belongs in the test too. The original must check clean exactly when it has no dead links, and the rebuilt copy must always check clean, with each problem reported as a failure. For our own layout I also expect the rebuilt bytes to equal the original bytes. Other layouts (the other writer's tag, marker and preamble) can't promise that, so each case carries a same-bytes flag and a dead-links flag.

Edge cases I want pinned: dead links in a file with no sections at all versus one behind a digit in a sectioned file. Also non-dead linked entries with empty extended texts, such as "About", which must keep their empty record. Word-list walks should stay identical in every case.